Setting up the desktop look and feel (captions, key handling and other desktop behaviour) currently sits in the Layout code beside the control table. It should be its own desktop piece. Every program and test, including this typing benchmark, should install it from there.

This benchmark times key presses into a speech box and reports the median, 90th percentile and max, plus draft bytes. It starts by calling Layout::installLookAndFeel, which it gets through ControlTable.h. Other desktop concerns such as the spoken caption and the story notifier are being grouped under a Desktop namespace with their own header, LookAndFeel.h. So this call becomes Desktop::installLookAndFeel, and the file includes that header directly rather than relying on ControlTable.h. I keep ControlTable.h here because the benchmark probably still uses it for other things. I still need to check that. I am not keeping a forwarding Layout alias, because one name is clearer and every caller changes together.

The other callers need the same rename: the other benchmarks, the screenshot tool, the application's main, and the window tests. Tests that use spokenCaption and StoryNotifier must use the Desktop names too. The benchmark's timing and output format stay the same. Its numbers should be comparable with earlier ones only if installLookAndFeel itself behaves the same, and that still needs a look. The choice-window test for arrow keys cycling through every option in reading order should pass once installation moves.